When a memo control is bound to an empty table with auto-edit on, typing into it does nothing useful. The edit is refused and the field snaps back to empty. Typing into an empty table should start its first record and keep what was typed, with the cursor where the user left it.

Right now `DataSource::edit()` returns false in Browse state when `recNo()` is 0, and that covers an empty table. `DBMemo::userChanged()` then reloads the field and throws the keystroke away. I'm changing `edit()` so that on an empty table it calls `table_->insert()` and returns true. That fixes the data source side but creates a new problem in the memo. Starting a new record probably makes the bound controls reload from the new, empty record, so by the time `edit()` returns the memo shows nothing and the user's text is gone.

So in the memo I capture `toPlainText()` and the cursor position before calling `edit()`. If the text afterwards differs from what I captured, I put the captured text back and restore the cursor. The restore has to run with `loading_` set through `QScopedValueRollback`, so the `setPlainText` call does not re-enter `userChanged()`. I compare the text instead of checking the table's state, because that check is cheap and only acts when a reload actually happened. Ordinary edits on an existing record leave the text alone and skip the restore.

A test should type into a memo on an empty auto-edit table and check three things: the table is in Insert state, the typed text stays, and the cursor keeps its offset. A second test should confirm that a non-auto-edit table still reloads the field. The comment on `edit()` in the header needs updating to say that an empty table now starts a first record.